The main window ignores the show state it was started with: launched from a shortcut set to "Minimised" or "Maximised", it always appears normal. A program should honour that request so users and launchers get the window they asked for.

Right now RunMainWindow takes no arguments. It calls window->showCentred(), and that calls ShowWindow(m_window, SW_SHOW), so the show command passed to the program is dropped. I'll give RunMainWindow an int show parameter and pass it on to showCentred(show), which hands it to ShowWindow. The caller, probably wWinMain, has to pass along the nCmdShow it receives, and every other caller of RunMainWindow and showCentred needs a look. Once the window can start minimised, the activation handler must stop moving focus into a control while minimised (HIWORD(wparam) != 0), or keystrokes would go to an edit box nobody can see.

While I'm in this header I'll also fix the EndProcess comment. EndProcess now forwards to EndProcessNow, which ends the process outright, so the accurate wording is that "nothing is torn down", not only that no static destructor runs. A test should check that a minimised launch actually produces a minimised window. It should also check that a normal launch still gives a centred window with focus in the address box.